The headless platform, which runs the app under scripts and tests, has fallen behind the platform layer. It can only show a message as an error, so an informational note still counts as a failure and makes an otherwise clean run exit with status 1. It cannot say where the pointer is or which buttons are held. It has no clipboard and cannot answer a request to draw text. Scripted key presses also arrive without the character they type. Headless runs should behave like the desktop and web builds here, and tests should be able to check notes, the pointer and a copied picture.

Today `Deliver` passes every scripted post straight to `QueuePost`, except that while the About dialog is open its key presses are its own, with Enter and Escape becoming its OK and Cancel. `PlatformShowError` counts the error, keeps its text and prints it to stderr, and `PlatformShutdown` exits with 1 whenever a run that ended with code 0 had any error. The pointer is not kept here at all. The window layer currently works it out itself in `WndProc` from the mouse messages it handles, and that tracking is going away in favour of asking the platform. So this file has to provide the widened interface: one message call with a note flag, a pointer query, a clipboard copy and text drawing.

For the pointer, I update the stored position and buttons as each scripted mouse message is delivered, for messages from `WmMouseMove` through `WmRButtonUp`. I use delivery rather than the time the window handles the message because the pointer should sit wherever the script's mouse is when it sends the message. This is also closer to how a real platform answers: it reports the pointer's state now, not the state of the last event the app processed. I split `lParam` into signed 16-bit halves so that negative coordinates, with the pointer left or above the client area, come through correctly. I take the buttons from `wParam` masked to `MkLButton | MkRButton`, because the message itself carries which buttons are down. Tests that only want the pointer somewhere, without queueing a message, get a setter that writes the same three fields.

For keys, the other builds now post a key together with the character it types, through `QueuePostKey`. A script only names a virtual key, so for `WmKeyDown` I take the character from `QueueKeyCharacter` as if no other key were held, and every other message still goes through `QueuePost`. The dialog branch stays ahead of this, so Enter and Escape keep closing the About box.

`PlatformShowMessage` prints both kinds of message to stderr with their caption. A note is kept in a list and returns early, so it never touches the error count or the last error text, and therefore never turns a clean shutdown into exit status 1. An error goes through the same path as before.

The clipboard copy takes the top-left part of the surface, clamped to the surface's own width and height, row by row, along with the palette. It bumps a counter so that a test can tell two copies apart. It does nothing when there is no surface yet. The copied picture stays in state so that a test, or the simulator when asked for the clipboard, can read it back. Text drawing returns 0, because there are no fonts here, and callers can probably read that as nothing having been drawn. The header needs declarations for the clipboard and notes accessors and the pointer setter. The picture type also needs its `copies` field, and that still wants a check.

Tests should pin down several things. After a scripted mouse message with a negative x, the pointer query reports that x, and the buttons are exactly the masked bits from `wParam`. A note leaves the error count at zero and the exit status at 0, while an error still gives exit status 1. A copy larger than the surface comes back clamped, with its rows in the right places, its palette, and a counter that goes up by one per copy. Asking to copy before any surface exists leaves the clipboard untouched. A scripted letter key arrives carrying its character.